The year planner widget always insists on its full comfortable width. Its minimum size equals its preferred size, so on a narrower page or a smaller window the layout can't shrink it. The year then gets cut off or forces scrolling. The whole year should always be visible, with the day cells narrowing to fit the width the page gives, down to a point where day numbers and weekday abbreviations still read. On very wide pages the cells shouldn't stretch absurdly wide.

Today the constructor fixes cellWidth_ once from the width of "30" plus padding, with a floor of 24. sizeHint builds the width from labelWidth_ plus Columns times cellWidth_, and minimumSizeHint simply returns sizeHint. Nothing ever changes cellWidth_ after that. A layout therefore can't give the planner less than its full width, and giving it more only leaves unused space. The widest text a cell has to hold is not only "30" but also the weekday header, such as "Śr", so the width should be measured from the wider of the two.

I'll keep two widths. One is the minimum, the widest text plus a little padding with a floor of 18. The other is the preferred width, which keeps the shape of the current formula but measures the widest text. sizeHint uses the preferred width. minimumSizeHint uses the minimum width but keeps the height from sizeHint. The height doesn't need to flex, so the vertical size policy becomes Fixed and the horizontal one Expanding. In resizeEvent I'll recompute cellWidth_ from the width left after the label column, divided by Columns. It is clamped between the minimum and one and a half times the preferred width, so on a wide page the cells stop growing and the rest stays blank. That clamp needs std::clamp, hence the algorithm include. I'll also trim the label padding slightly, to 12, to win back a few pixels.

dayRect and dayAt presumably derive from cellWidth_, so they should follow the new width automatically. The painting code probably does too, but it still needs a look. A test should resize the widget to its minimumSizeHint and check that the last day of every month has a dayRect inside the widget. It should also check that at a very wide size the cells are capped.